When the names given to the converter hold a NUL byte, it does not stop. The usual case is `find -print0` output fed to `--files-from` without `-0`. The system only sees the part of each name before the NUL, so the run can act on the wrong file. With `-r` it has been known to recurse until memory ran out. I want any such name, whether from the command line, a list file or standard input, to end the run with a usage error before any file is touched. When the list was read a line at a time, the message should suggest adding `-0`.

Today `GatherFiles` does two jobs in one pass. It hands each command-line path to `AddPath`, and only then reads the `--files-from` list, from `c_.In` for "-" or from an `ifstream` otherwise. Each listed name is fed to `AddPath` once the whole list has been read. Nothing looks at what the names contain. A list written by `find -print0` but read line by line reaches us as one or a few names with NUL bytes inside. Every system call cuts such a name at the first NUL and quietly resolves it to some real path, maybe a folder that `-r` then walks. The names are never refused.

The check has to run before `AddPath` sees any name, from either source, since `AddPath` may already stat and walk folders. So I am moving the list reading out into a free function, `ReadList`. `Execute` can then call it first, pass the names to `RefuseNulNames`, and only afterwards call `GatherFiles` with that list. `ReadList` keeps the old behaviour for an unreadable list file: it pushes the failure onto `list_.Failures` and still returns whatever `ReadNames` gets from the stream. `GatherFiles` goes on printing those failures as before.

I could instead truncate names at the NUL or skip just the bad ones, but either way the run would act on files nobody meant. A list with one NUL inside is almost certainly misread as a whole, so the only sound answer is to stop with `kExitUsage`.

The message should differ by source. For a command-line path it gives the printable path and says no file has such a name. For a listed name it gives the list's path and the 1-based number of the name. It adds the `-0` hint only when `o_.NulSeparated` is off, because with `-0` a name cannot contain the separator anyway. The scan belongs in the file-list code as a small helper, `FirstNameWithNul`, so other callers can use it too. The folder walk should probably also guard against visiting the same folder twice, and the GUI's open dialog should drop chosen names that encode with a NUL. Both of those still need a look on their own terms.

Tests should cover each source: a command-line name with and without `-r`, a list file, and standard input with and without `-r`, using a tree written the way `find -print0` writes it. Each case must pin exit code 2, "NUL byte" in stderr, and "add -0" present exactly when the list was read line by line. Stdout must be empty, the sources and existing `.bak` unchanged, and no new `.bak` made. A companion test should show that the same input with `-r0` converts normally.